Today the installed view host is stored in ViewsState, so ResetViews drops it along with the registry's state. The host is wiring from the composition root for the whole run, not registry state. It should survive ResetViews and be cleared only explicitly. The header comment should also present ViewHost as the widget-free second half of the shell port, as ShellPort describes it.

Right now Host() reads Views().host, and SetViewHost writes it. That ties the main window's host to the registry's resettable state. Any ResetViews call also uninstalls the host, even though the composition root installs it once for the run, beside the shell port. I want the host to live in its own function-local static pointer in the ViewHost source file. ViewsState then loses its host field and its ViewHost forward declaration, and ViewHost.cpp no longer needs ViewsState.h. I considered keeping the field and having ResetViews preserve it, but that keeps wiring mixed in with state for no gain. The header comment should say the host is not state, and should describe ViewHost as the shell port's second half.

The edge case is tests. Fixtures and the fan-out benchmark that install a host relied on ResetViews to clear it. After this change they must call SetViewHost(nullptr) themselves, or a dangling host could leak into the next test. A test should pin down two things: ResetViews leaves an installed host in place, and SetViewHost(nullptr) falls back to the default host with no main window.